Once a photo in the gallery is zoomed in with the arrow keys, there is no way to look at any part of it except the middle. I want to hold the left mouse button and drag the zoomed photo around. Its edges must never come inside the view, so no empty border shows. Zooming back out should pull the photo back into place, and pressing 0 should restore the fitted view with no zoom and no offset. Without this, zooming is of little use on large photos.

Today the gallery only zooms about the centre. Held up and down arrows zoom by 1 + 3·dt within bounds, and a step to another photo resets it to 1. There is no pan state, and mouse motion does nothing. I plan to keep a pan offset in view units, since the view spans 8 × 6 units across the whole window. A drag converts pixel movement through the window size, and GLUT's downward y has to be flipped.

Clamping is the core of the work. The allowed offset on each axis is half the scaled photo's extent minus half the view's. That depends on the photo's shape, so the pan has to use the current slot's width and height together with the zoom. The test fixture's fake loader decodes photos with no dimensions at all. I'll give it 1600 × 1200, a 4:3 shape that matches the 8 × 6 view, so the bounds come out as round numbers. Clamping only while dragging is not enough. When the zoom shrinks, the old offset can leave an edge inside the view, so each advance has to re-clamp after the zoom changes. Paging, loading and the 0 key all reset the pan along with the zoom.

I see two edge cases. At zoom 1 the photo fills the width exactly, so a drag must leave pan.x at 0. Motion with no button held must not pan: releasing the button ends the drag, and any later motion is ignored.

The test should pin down the arithmetic. Holding the up arrow for 0.5 s gives zoom 2.5. A drag of 128 px right and 64 px up on a 1024 × 768 window then moves the pan 1 unit right and 0.5 up. A wild drag to (5000, 5000) clamps x at 4·2.5 − 4 = 6 and y at −(3·2.5 − 3) = −4.5. After release, motion leaves x at 6. A short zoom-out makes x exactly 4·zoom − 4. Finally, pressing '0' returns zoom 1 and a pan of 0 on both axes.